The default search still runs a second pre-search look. When the opponent has a forced win by threes, it limits the root to the moves that it judged able to stop that win. This look uses part of every think. Its candidate set is narrow, and each candidate gets only a small budget, so it can keep the root away from moves the normal search would weigh. The default search should keep only its own win look (a proven win by threes and fours is played at once) and otherwise deepen over the usual root moves. Bench runs should behave the same way.

Today `rootThreatDefences` runs whenever `rootThreatSpaceWin` finds no win for us and the clock has not stopped. It first asks whether the opponent wins by threes, using half of `nodeBudget`. If so, it gathers candidates from two sources: the points of the opponent's winning line, and the five, open-four, four, open-three and double group points of both sides. It judges up to `maxCandidates` of them, each with a `candidateDivisor` share of the budget. Candidates after which the opponent still wins are dropped. The rest, judged or not, go into `engine.rootDefences`, and `searchRoot` then searches only those, in place of its staged generation.

I want this gone rather than tuned. The restriction depends on a candidate set built by heuristics and on per-candidate searches with small budgets. The code itself suggests softer fixes: raise the per-candidate share, widen the group list, or lift the cap of 48. Each of these still leaves a second bounded search that reshapes the root's move list, and it makes the think slower before deepening even starts. The ordinary staged root, with its forced-block stage, already answers threats. So the cleaner result is a default search that differs from classic only by the own-win look.

The removal reaches several places. The function and its helpers `opponentWins` and `markPoint` go, along with the constants `candidateDivisor` and `maxCandidates` and the declaration and its comment in the header. `rootDefences` and `rootDefenceCount` leave `EngineState`. The `rootDefenceCount > 0` branch in `searchRoot` goes, so the root falls back to the forced-block stage or the staged loop as it did before. In `thinkDriver`, the reset of the count goes, the `lookBudget` local is only needed once and can be inlined into the `rootThreatSpaceWin` call, and the else branch just calls `deepen`. The bench harness loses its call and its reset. The file's includes for `initializer_list`, `make_unmake.h` and `tables.h` were there for the removed code. I still need to check that nothing left in the file uses `onBoard` or the group helpers from those headers. `foul_test.h` stays included, since the remaining win look may still need it.

One edge case is abort handling. Before, an abort inside the defence look skipped `deepen`. Now the only look is the win look, and `!engine.searchAborted` still guards `deepen`, so a stop during that look still ends the think with the safety move. The header comment at the top of the driver needs to stop mentioning the defence step.

A test should pin down three things. In a position where the opponent has a threat-space win and we have none, the default search's root considers the same moves as the classic staged root. A proven win of our own is still played immediately, with the `rootThreatWinValue` score. Bench positions in default mode run the own-win look and then deepening, with no leftover state between positions. A full build should also confirm that nothing else refers to the removed fields.